Several lines in the command-line tool and its neighbours run past the project's line-length limit, and the `--library` help text is a single long sentence naming the versioned `.so.1` file. I want the code brought within the limit and that help made shorter, so `--help` reads cleanly.

Right now `AddGlobalOptions` describes `--library` as the path of libZuInterplayAccess.so.1 and explains its default in the same string literal: the registered library, else the one beside the program. A formatter cannot wrap a literal like that, so the line stays too long. I'll cut it to "path of libZuInterplayAccess.so". That is within the limit and names the library without the version suffix. The `register` subcommand's help already says it uses the library of `--library`, else the one beside this program, so that fallback is still described there. I'm less sure the "registered one" default is repeated anywhere, so I'll check whether its loss costs users anything.

The other over-long lines only need wrapping: the `register` call in `main` and the registration test's lambda and `EXPECT_EQ`; the `Register` error branches are not over-long and only need their bodies moved onto their own lines. None of that changes behaviour. A test, if any, would only check that `--help` still lists `--library` and `register` with their texts.